When a page calls into the host through the channel, the host only knows an address for the caller: the browser's own for the top frame, and whatever the engine passed on for a relayed frame. That misses redirects, subframes, documents loaded by windows the page opened, and loads over a certificate error that was accepted. The host needs a per-call record of which documents the page and its group of windows have loaded, so it can decide whether a call counts as the service's. Navigations to schemes the engine does not show itself should be refused.

Today `EnginePage` does two things. It accepts or rejects certificate errors according to the settings, and it forwards console messages. It has no link back to the `QtBrowser` that owns it. `QtBrowser::Attach` takes a plain `QWebEnginePage`, and no frame can report which documents stood behind it. A single current address does not cover a redirect chain or child frames. It also cannot cover a popup that loaded something elsewhere, or an origin whose certificate failed earlier.

I want the engine's own report of loads, not the page's. `acceptNavigationRequest` fires for every navigation of every frame, redirects included, before the load starts. So `EnginePage` overrides it, refuses any scheme the engine does not show itself, and passes the rest to the group. The page holds a raw `m_browser`, set through a new `SetBrowser` and cleared to null when the browser closes; `Attach` has to take an `EnginePage*` for that. The group is held through a `shared_ptr` that the browser shares with the windows it opens, through `JoinGroup`. That way what a popup loaded still counts after the popup has closed. The certificate-error handler reports each error to the group. Because the engine does not report an accepted error a second time, a `RequestWatcher` request interceptor, owned by the page and held here in a `QPointer`, tells the group of every later request, so a repeat visit to that origin still marks it.

The cases to get right: while a top navigation is pending, both the old and the new document count. A new top document replaces the old one and its frames. A top load that stops keeps the old document and its frames. A frame requested during a top navigation belongs to the new document. Frames built from their creator's text (about:blank, about:srcdoc, data, blob, javascript) add nothing.

Beyond this header, `CefFrame` gains `GetDocumentRecord`. `SenderFrame` has to carry a record taken when the batch arrives, before a later load can change it. Probably `OnLoadingChanged` has to report the end of each top load, and `OnNewWindow` has to join the new window to the opener's group. The group tests should run these sequences one by one, checking the counted documents and the insecure origins after each.